When only some running sums are requested for the next prepare, the short-term blocks needed for the loudness range are kept in every record, both the linked record and the channels' records. Usually the range is read from only one of them. The other records keep sums nobody reads. Callers should be able to say which kinds' range is read, so that only those records keep the range sums. Every value that is measured must stay the same.

Today setRunningSums stores sumKinds and sumRange and sets selectedSums. When buildRecordStates builds a full-storage record, it passes sumRange unchanged to readSums for the weighted state. Every record, linked or per channel, therefore keeps the short-term sums for the loudness range whenever range is requested. The range of a given kind is read from only one kind of record, chosen through setRangeTypes.

I'll add an optional third argument to setRunningSums, rangeKinds, masked with allTypes and defaulting to allTypes so existing callers behave as before. I'll store it as sumRangeKinds next to the other members. In buildRecordStates, a record keeps the range sums only if sumRangeKinds is allTypes or if "sumRangeKinds intersects linkedTypes" equals linkedRecord. I'm reusing the linked and unlinked split rather than tracking each kind, because the record choice is per record, not per kind.

Tests should check three things: the default still matches full storage; a linked-only range drops the range sums from channel records while the range value stays identical; and the reverse case behaves the same way.